When an account uses TLS from the start (MailTLS=2) and the settings file has no MailPort, the mail check still connects to the ordinary POP3 port instead of the TLS one, so it fails. Without a port, the check should use the standard port for its kind of TLS. Switching the TLS choice in the settings form should likewise carry a standard port over to the other kind.

Today ReadMailAccount reads MailPort through the settings key's own default. That default is probably the plain POP3 port, so a missing key looks like an explicit port, and TLS-from-start connects to the wrong one. I will read the key with an empty default and treat "" as "the file has none". Then the check can pick the port from the TLS kind. The code that resolves an empty port still needs a look to confirm it maps MailTLS=2 to 995 and the others to 110. The comment on MailAccount::port should say that "" means no port in the file.

In TSetForm I will hook QComboBox::activated, not currentIndexChanged, so that only a choice made by hand moves the port. Opening the form must leave the stored port alone. Only the standard ports swap, so 110 becomes 995 when TLS-from-start is picked and 995 becomes 110 for the other choices. A custom port like 1110 stays. The tests pin down that --check-mail prints "127.0.0.1:995 (TLS)" with no port set, and they cover the form's swap cases.